In the Belegungsplan ME/LZ form, a unit with two times ("13:15 - 13:45 / 13:15 - 13:50") does not fit its time column. It is cut mid-entry, as "13:15 - 13:4…", so no time can be read in full. The column should show at least the first whole time followed by "…", with both times in the tooltip.

Right now the name label shrinks its text with the font metrics' elidedText using ElideRight in paintEvent. That check only compares the text width with contentsRect. Elision cuts at a character, so a " / "-joined list of times loses the end of its first entry. I want the label to drop whole entries from the end and add "…" while the result still fits. Only when even a single entry is too wide does it fall back to elidedText. I'll put this in one function that paintEvent draws and gekuerzt compares against text(), so the tooltip and the painted text always agree. The time label's design width of 1455 twips is probably too narrow even for "13:15 - 13:45…". I'll widen it up to just left of box A, using kBoxLinks[0] minus 15.

The test should check that the tooltip of the two-time row holds both times. It should also compare the label's grab against a plain QLabel with the same font, geometry and the text "13:15 - 13:45…". That pins down what is actually painted, not just the internal string.